The checking code (Session, Invariants, the window Watcher and the test fixtures) names its data members with a trailing underscore, unlike the m_ prefix convention the rest of the project is meant to follow. Bring these members in line with that convention, without changing any behaviour.

Session keeps its form state, invariants, pending OpenWindow failure and beep and operation counters in members named s_, invariants_, pending_, beeps_ and operations_. Invariants, the Qt Watcher and the SetUp test fixture use the same trailing-underscore style. I want them all to use the m_ prefix. Where I can, I give a clearer name: s_ becomes m_state and w_ becomes m_window. The public accessors State, Problem, BeepCount and OperationCount keep their names, so callers are not affected. Only private and protected members and their uses change.

The renames have to happen in headers and sources together. That covers the Session constructor, Checked, Play and Ticks, as well as Invariants and the comment that refers to formattedSeconds_. The Watcher's Check loop grows too long once the names get longer, so I wrap it. I also re-wrap the overlong comment on After. No behaviour changes, so no new test is needed. The existing session and window tests should build and pass unchanged.